Register maps read through an I/O accessor cannot tell a register that really reads all ones from a card that has dropped off the bus. To them, every all-ones word looks like valid data. The maps need a way to ask the accessor what can confirm such a read. Without it, a vanished device's all-ones value can be cached and passed on as real.

The accessor interface today offers the reads and writes plus size, physical address and user-mappability, and nothing more. It hands on every word exactly as read, so all ones from a device that left the bus is indistinguishable from a legitimate value. A presence check, nVEXAK000::iDevicePresence from core/platform/presence.h, already exists. The register-map read path wants to use it after any all-ones word, failing the read with -52018 so no cache keeps the value. That path needs to reach the check through the accessor it already holds.

I'll add a virtual getPresence() const to IIoAccessor with a default that returns nullptr. With the default, accessors that know no presence need no change, and a null result means all ones passes as read. I'm keeping the interpretation in the maps, not the accessor, so raw reads stay raw and the extra presence read happens only for an all-ones word.

The mapped little-endian accessor will override getPresence and hold a non-owning pointer that its setter fills; whoever sets it keeps it alive. The test RecordingAccessor gets a settable presence field. Tests should pin down three cases: an all-ones read with no presence passes untouched, one with a presence that reports the card gone fails with -52018, and non-all-ones words never consult the presence.